The Catalog page is warmed up by showing it unseen while the app starts, and the warm-up ends as soon as the home page finishes loading or fails to. When the home page comes back quickly, this can happen before the details view has drawn the web engine's first frame. The warm-up then ends too early and the first real visit still pays the start-up cost it was meant to hide. The warm-up should last until the details view has drawn that frame and the home page is done, still within the existing time limit.

Today `warmUpCatalogPage` calls `showUnseen(1)` and returns if the page is not actually unseen. Otherwise it starts a single-shot timer of `kCatalogWarmUpLongestMs` and calls `endUnseen` on whichever comes first: that timeout, or `HTMLHome`'s `DocumentComplete` or `Error`. The comment assumes the details view has long drawn its first frame by the time the home page is in. That holds only when the home page is slow. A fast home page ends the warm-up before the engine has painted anything, so nothing is gained.

I want to wait for both conditions, with the timer as a cap. To know when the details view has drawn, I take its `QWebEngineView` through `HTMLInfo->engineView()`, find its child `QQuickWidget`, and count `afterRendering` on that widget's `quickWindow()`. The view draws once on being shown and again when the engine's frame arrives, so I wait for at least two drawings. A layout pass can add a drawing in between, which is why the test is "at least two" rather than "exactly two". Counting on a shared `Progress` struct keeps the two lambdas in step. I connect with `Qt::QueuedConnection`, because `afterRendering` may be emitted on the render thread and the count and `endUnseen` should run on the GUI thread. The drawing and home-page connections use `longest` as their context, so after `end` calls `deleteLater` on the timer, late signals go nowhere. If there is no view or no quick widget, I cannot observe drawing, so I end at once. In that case, and when the page did not become unseen, I now call `endUnseen` before returning rather than leaving the page in the unseen state.

Whether `engineView()` exists on `HTMLInfo`, and whether it has a `QQuickWidget` child in every build, still needs a look. A test should cover several cases: a fast home page keeps the warm-up going until two drawings have happened; a slow home page ends on `DocumentComplete` once the drawings are in; an `Error` counts like completion; the timeout still ends everything; and a missing surface ends immediately.